Statements that read views defined on other views, several levels deep, fail. Each view is inlined as a nested subquery, and SQLite's parser gives up at about 20 levels of nesting. Chains of views should work no matter how deep they go, for queries and for INSERT, UPDATE, DELETE and MERGE alike.

Today expandView compiles the view's text with an inner Compiler through select() and stores the result as r.storage wrapped in parentheses. A view over a view nests one parenthesised subquery inside the next, so a long enough chain runs past SQLite's parser limit of about 20 nesting levels. A view's query never refers to the statement that uses it, so it can safely become a named WITH entry at the head of the statement, and each reference becomes a flat name. I'll name each view after its object id so it appears once even when it is used many times. The inner compiler has to compile without its own WITH prefix, which means select() is split into a body that only collects views. The outer compiler then takes over the inner compiler's collected views, and it adds each one before the view that uses it so the order follows their dependencies.

The prefix is attached once, at the public entry points. That is select, and insert, update, remove and merge, which are split the same way into *Statement bodies. The prefix has to go on every follow-up step in Compiled::then as well, because MERGE runs as several statements. The updatable analysis for DML through views compiles inner queries too, so it must take over their views as well. Tests should cover a view chain deeper than 20 levels, the same view used twice in one statement, DML and MERGE through such views, and the fact that binds inside views are still rejected.